When the BACnet slave object editor refuses its tables, it shows only an error message. The user is left to hunt for the row and value that caused it. The check should instead report where the problem is: which table, which row and which column. Then the editor can bring that cell into view before it shows the message.

Today check() returns a Failure that carries only the message parts. A row check gives the row number and text, table-end faults give a row, and the over-capacity total is checked only after both tables are summed, with no place at all. The editor's grid code has its own private Column enum from 1 to 7, and the header has nothing shared. I want the header to own the column numbering in the order of BACnetObjectRow::cells(), with the editor's enum defined from it, so that the checker and the grid cannot drift apart. I also add failureTable() to map Read to 1 and Write to 2, because Failure apparently stores the table as an int and 0 probably means no place.

Each failure is placed at the value it refuses. Eng_Unit, Position and Bit point to their own columns. Both length rules point to Length, since the last-byte rule is about Length overrunning the area. Gap and partly-filled faults point to Data_Type. For the total I note the first row that makes the count limit + 1 during the loop, but I still let the row checks and table-end checks win first. The header comment should say all of this. Tests should pin the placement, including write row 1401 at Data_Type when the limit is 2000.